The decoder tests check the same speed behaviour twice: a dedicated loop over all five speed options and the data-driven round-trip test that already takes a speed option. The duplicate should go, so each behaviour is pinned in one place.

Today everySpeed decodes a message for each option from 1 to 5. It expects the events "start count packet message", compares the speed on the packet and on the message against a table mapping options to bytes, and checks that the message is ok. roundTrip_data already carries a speedOption column, so speed probably flows through that test too. Two tests holding the same mapping means a change to the speed table has to be fixed in both. I am folding things down the same way elsewhere: in the sim tool tests, the --link-over-a-file case becomes a row of badUsage, and a redundant Shift JIS check goes from the display code tests.

Before I drop everySpeed, I still need to confirm that the round-trip rows really cover every option from 1 to 5. I also need to confirm they still check that the packet speed matches the message speed. If some option is missing, it should become a new round-trip row, not stay as a separate loop. After the removal, the suite should still fail if any option decodes to the wrong speed byte.